A row kept in the dataset for a cached edit, after a visit has found it gone from the server, behaves badly once the user refreshes. It stays listed in its place with the edit, but every later visit, such as each grid paint, asks the server for the row again. After a refresh, such a row should keep showing the edit and stop costing a server read on each visit.

The problem is the read mark left on the kept row. A cached-edit row whose server copy was deleted elsewhere should carry no pending-read mark once a read has spent it. Today a refresh (a read of all the rows) probably leaves the mark on or puts it back. Every visit then sees the mark and goes to the server again, finds nothing, and keeps the row as it was. The listing is still right, so this only shows up as repeated round trips. I want the mark cleared wherever the read that used it finishes, including the refresh path. Changing the visit code to skip kept rows would only hide the mark, and it could also suppress reads that are legitimately needed.

For the test, I reuse the KeptEditDeletedElsewhere setup. I cover both the whole-rows and the keys-only variants, and one and two refreshes, since a second refresh could bring the mark back. I check that the listing is "1:one,2:mine,3:three," before and after the refresh. Then I list twice more and require that Reads(B) does not grow. I also check that RecordCount stays 3 and that updates are still pending, so the edit is not lost along the way. Each iteration ends with CancelUpdates, deleting both datasets and rolling back.